Today Tintsnatch forgets a colour once it is copied. To use an earlier pick again, I have to find it on screen again. I'd like a History page that lists the colours I have copied, keeps them between runs, and lets me copy any entry again in any clipboard format. I'd also like to export the list, either as a GIMP palette (.gpl) or as plain text. Two related gaps: the clipboard formats are fixed, with no user-defined template, and the readout takes a single pixel, which is noisy on dithered or anti-aliased areas.

The main window now samples one pixel per tick. In Timer1Timer it asks JvZoom1->DrawFor to hand over the magnifier's screen copy and reads the cursor's pixel from it. If the magnifier drew nothing, or the read is invalid, it falls back to ReadPixel on screen_. That approach is worth keeping, because it reads the screen once per tick. The Clipboard page offers six fixed formats. Nothing remembers a colour after it goes to the clipboard, and the window has no page for that.

The header is where the main window's shape is declared, so it has to carry several new things. There is a tsHistory panel next to tsSave, and the Pages table gains a History entry. There is a history_ member holding colors::ColorHistory, and a historyPage_ that owns the page's controls. THistoryPage can stay forward-declared because it is held by unique_ptr. That only works if the window's destructor is defined in a source file where THistoryPage is complete, which I probably need to check. The private helpers are CreateHistoryPage, LoadHistory, SaveHistory and HistoryText. The public entry points are RememberColor, CopyHistoryEntry, ExportHistoryExecute and ExportHistory. The page itself never touches the clipboard or the settings file. It calls back into the window for copying, formatting, saving and export, so all formatting and storage logic stays in one place. I prefer that to having the page reach into JvFormStorage1 or the clipboard code itself.

The history is saved at every change rather than only on close, so a crash doesn't lose picks. That creates two edge cases. First, a second instance that is exiting must not overwrite the running copy's file, so SaveHistory returns early when otherInstance_ is set. Second, an unwritable file would raise an error at every copy. A historyWriteReported_ flag makes the error appear once, and a later successful save resets it. On load, a broken section yields whatever is good in it, and unreadable files stay the settings storage's problem to report.

For the user template, the Clipboard page gains a "Custom" item at index 6 and an edCustomFormat edit box. HistoryText expands the template through the readouts' values. A kept colour has no cursor position, so the readout's default "no position" text stands in for it instead of a stale 0,0. Export chooses a GIMP palette when the name ends in .gpl, compared case-insensitively, and otherwise writes text in the chosen format.

For block sampling, the zoom page gets lblSample and cbSample, and sampleSide_ defaults to 1 so current behaviour is unchanged. SampleAt replaces the inline code in Timer1Timer. When sampleSide_ is greater than 1, it builds the block with colors::SampleBlock, clipped to the virtual screen, and averages it with BlockSampler. The block is averaged from the magnifier's copy when one is available, so the single screen read is kept. The DrawFor callback therefore needs the copy's size as well, which affects that component's interface. SampleAt still returns CLR_INVALID when the screen cannot be read, so the locked-session path in the timer stays as it is. BlockSampler is held as a member, probably so its buffer is reused between ticks.

Tests should pin down several behaviours:
- HistoryStore round-trips a list and tolerates a damaged section.
- SampleBlock clips correctly at the virtual screen's edges and negative origins.
- A side of 1 gives exactly the single-pixel colour.
- ExpandTemplate fills the values and handles text it doesn't recognise.
- CopyHistoryEntry ignores an out-of-range index.
- The .gpl check ignores case.